The image sources are wrapped inconsistently. Some lines are broken for an older, narrower column width, while others already run past it. I want this file to follow the project's current, wider line-length rule like the other format sources. Mixed wrapping makes diffs noisy and reviews harder. Behaviour must not change.

In this file, `PxImage::PaletteEntryRGB` has its parameter list split across two lines even though the whole signature fits the wider limit. In the one-bit default branch of `SetIndexAt`, the ternary that sets or clears the bit is aligned under its `?`. The formatter now breaks that line after `byte =` and puts the whole conditional on one indented continuation line. Other format files are getting the same rewrap: long conditions are split, short ones joined, and stacked case labels go onto separate lines. So this file should match that style rather than being tidied by hand in some other way.

Nothing semantic moves. The palette bounds check against `header_.clr_used` stays as it is, and so do the bit mask `0x80 >> (x & 7)` and the set and clear expressions. No test needs to change. The existing decode and encode round-trip tests, especially for 1-bit images, should pass exactly as before and confirm that the reformat is byte-for-byte neutral in behaviour.